Every status tick (timer 1) reads the gateway's status on the window thread. That read makes requests to the adapter and checks for running processes, so each tick blocks the UI while it waits. On a slow or busy adapter, the desktop and panel faces stall, repaints lag and input goes unanswered. The read should happen off the window thread. The window should then show the finished result in the overview, the tray tooltip and the data management page, exactly as it does now. Tests and the benchmark need a reliable way to know when a tick's status has actually been shown.

Right now `RefreshStatus` calls `m_statusReader.Read(*m_client, m_backupKnown)` directly. It then fills in the remote connection count from the listener, updates `m_backupKnown`, shows the result on the `StatusBoard`, updates the tray and data page, and returns the tooltip. `AddTrayIcon` uses that return value as the icon's first tooltip. All of it runs on the window thread, so each timer tick and each `kStatusRefreshMessage` on the desktop face waits for the adapter. My plan is to split the work. `RefreshStatus` will only ask a `StatusWorker` for a read. A new `ShowStatus` will take the finished `GatewayStatus`, which arrives as a posted `kStatusReadMessage` carrying a payload.

The worker gets its own `AdapterClient`, built from a copy of the window client's options, so the window's client is never touched from two threads. The `GatewayStatusReader` moves into the worker and captures those options instead of the shared client. The remote connection count and `m_backupKnown` stay on the window thread in `ShowStatus`, because the listener belongs to the window. Because `RefreshStatus` no longer returns a tooltip, I keep the last tooltip in `m_toolTip`. It starts as `kTitle` so the tray icon has something to show before the first read lands. `AddTrayIcon` has to change to match; it probably adds the icon with the stored tooltip and requests a read. I start the worker in `InitWindow` after the board exists. A read that finishes after `WM_DESTROY` is posted to a dead handle, and I rely on the post dropping its payload there rather than leaking it. That still needs a check against how the posting helper behaves.

Tests can no longer assume the board is filled when `SendMessage` returns. I add a counter, `StatusReadsShown`, that `ShowStatus` bumps. The fixture's `Tick` and its tray helper wait on it with a deadline and fail with a clear message if no read arrives. The benchmark should measure from the timer to the painted result. I also want it to measure the window thread's own CPU time, which shows what the operator actually waits for now that the adapter wait happens elsewhere.